Merging a conflict copy asks about too many pages. The copy is an older version of the diary, but today every page it holds differently from ours becomes a question. That includes pages the copy still has in their old form after we edited them here. The user ends up choosing between their new edit and a stale version they already replaced, or keeping both. Only pages that are genuinely new in the copy should be kept or asked about. Old ones should give way to ours without fuss. This must hold even if a copy merge is interrupted and retried.

Right now `TryMergeConflictCopy` passes no base to `VersionMerge::Run`. In `PageMerge::Merge` each page then goes through `Decide` with no base, except that a page theirs lacks is kept when `keepWhatTheyLack` is set. The effect is that any page whose hash differs from ours is a conflict. The last saved merge base is not a state the copy shares, so a normal three-way merge against it would be wrong. It still tells me something useful: a page of the copy whose hash appears anywhere in the base is one this program already had, so it is old. A page the base never held is new in the copy.

So when `theirsIsCopy` is set, I gather the base's hashes into a set and decide with a separate rule. If the hashes are equal, or theirs is missing, or their hash is known, I take ours. Otherwise I take theirs where ours has nothing at that place, and I make it a conflict where ours differs. I match against the whole base by hash, not only the same dated place, because the copy may hold an old page at another position. A copy page that we have since deleted here and that the base knew stays gone. With no saved base the set is empty and every differing page is asked about, which is today's behaviour. I fold both loops' calls into one `decide` lambda so the matched and unmatched paths can't drift apart.

This only works if the base really predates the copy. `SaveMergeBase` therefore must not overwrite it while any conflict copy sits beside the diary. If it did, a merge that didn't finish would leave a base taken after it, and on retry the copy's pages would all look new. For the same reason, after a copy merge I save the base only when `MoveToBackups` succeeds. Otherwise the copy is offered again against the same base. `Run` now gets `MergeBase::Load(...)`. The header comment, the crash-probe builder's "merged-copy" variant (the 2nd page is no longer doubled) and its usage text all need updating.

A test should pin the case "a copy's older page and its new one". We edited page 1 after the base, and the copy still has the base's page 1 plus a new page 3. The merge should keep our page 1 with no question asked and bring page 3 in. The existing copy rows should still pass.